The main window reaches straight into the widgets of the access screen and the welcome panel. It reads their combo boxes and line edits, sets their error labels, drives the busy indicator and connects to their buttons. Any change to how those screens are built ripples into the window. Each screen should own its controls and offer a small interface for what the window needs, so they can change independently.

Today TFormDom keeps ShowBusy and SetAccessChoicesEnabled for itself. Both poke FAccess->AniIndicatorWaitUpd and the access buttons directly, and its connects reach FAccess->ButtonProva, ComboBoxLang, and the welcome panel's ButtonRichiedi and friends. The exchange-control bookkeeping is keyed by raw QWidget pointers: SetExchangeControlEnabled takes a QWidget* and FWantedEnabled is a map from QWidget* to bool. So the window must know the concrete buttons inside the welcome panel. I move the busy indicator, the error labels and the choice enabling into TAccessScreen. The window then talks to it through calls like ShowBusy and ClearErrors, and through signals such as ExampleTestRequested and LanguageChosen.

For the welcome panel, I key the exchange controls by a forward-declared enum class TWelcomeAction instead of widget pointers. The header then needs neither the panel's internals nor QWidget identity, and the panel can map each action to its own control. The alternative, letting the panel hand out its buttons, would keep the coupling. A test should pin down that an exchange running keeps a control off while its wanted state is remembered, and that the state comes back when the exchange ends. The welcome-panel and source-file changes still need checking so every call site uses the new action type.